ConvNet models are overpriced by the work budget. Each block is charged like a WaveNet layer, about 40 ns in calls of one frame, but a ConvNet block costs far less. As a result, 1024 one-channel tanh blocks get refused even though they run a second of audio in about 2 s. They should be accepted, and deeper ConvNets should still meet the dilation limit.

Today the ConvNet work estimate adds kLayerStepWork, which is 400, for every block, on top of mC times the block's multiply-adds and activation. That constant is right for WaveNet layers and layer-array heads, whose bookkeeping and kernel calls take about 40 ns in one-frame calls. A ConvNet block's loops are plain scalar code, about 9 ns. What ConvNet blocks do pay is the wait for their activations, because the next block needs them before it can start. A one-channel tanh block takes 35 ns where its sums and tanh are priced at 11, and two channels take 48 ns against 26 priced. Lowering kLayerStepWork would underprice WaveNet, so I am giving ConvNet its own step constant, kConvNetBlockStepWork, set to 250. It covers the bookkeeping plus that wait.

The test prices one block as the difference between a three-block and a two-block ConvNet, so the second block reads as many channels as it writes. The lower bounds come from the timings, probably at ten units per ns: 90 for one channel of ReLU, 350 for one of Tanh, and 480 and 560 for two and three of Tanh. The limit table also needs a row showing that 1024 one-channel blocks pass and 1025 fail with the dilation-limit message, not the work budget.